The control registers a window class for its window, but when the module is unloaded that class stays registered in the process, just as on Windows. Its window procedure goes with the module, so any later use of the class reaches freed code. The module should take its window class with it when it is unloaded. It should also have a handle to itself that the control's window can register its class under. Registration has a second fault: when the module's path cannot be found, it can report success because no system error is set. It should always report a failure then.

Today the module object knows itself only through ModulePath, which calls GetModuleHandleExW with its own address to find its HMODULE, asks GetModuleFileNameW for the path, and drops the handle. RegisterServer and UnregisterServer each call it and, on an empty result, return HRESULT_FROM_WIN32(GetLastError()). Nothing keeps the module's instance. The control's window therefore has no natural HINSTANCE to register its class under. The destructor deletes the class object and the critical section and nothing more, so the window class registered by engine/control_window outlives the module.

The pal's user32 header now states the rule: a class stays registered until UnregisterClassW or process end, even when its module unloads, and a module is expected to unregister its classes before it goes. The header also notes that UnregisterClassW fails with ERROR_CLASS_HAS_WINDOWS while a window of the class exists. The fix for the stale class belongs in the module's teardown. I'll have ~CProwlnetModule call UnregisterControlWindowClass, the counterpart that engine/control_window.h offers, before deleting the class object. I still need to look at what that function does when the class was never registered or a window is still alive, and make sure it copes quietly. A destructor can't report failure anyway.

For the instance, I'll split the lookup out into ThisModule and store its result in a const instance_ member, set in the constructor. An Instance() accessor exposes it so the control's window registers under this module. ModulePath then takes the handle, and with a null handle it returns an empty string instead of calling GetModuleFileNameW. Computing the handle once also means registration and the window share one identity. The alternative of letting the window code call GetModuleHandleExW itself would spread the address trick around.

The HRESULT fix matters for the edge cases. If the lookup failed earlier, or GetModuleFileNameW returned a length of 4096 (truncation), GetLastError may well be ERROR_SUCCESS, and HRESULT_FROM_WIN32(0) is S_OK. Registration would then "succeed" having written nothing. LastErrorOrFail maps a zero error to E_FAIL and otherwise keeps the Win32 code. Both RegisterServer and UnregisterServer use it.

Tests should pin down that after the module is loaded, shows its window and is unloaded, the window class is no longer registered in the process. GetClassInfoExW for the class name should fail, and the same name should be free to register again. The new CanUnloadNowIfLoaded helper can confirm when the module has actually gone. Registration tests elsewhere are to compare the full tree under HKEY_CLASSES_ROOT and the locale at each write. They should pass with the path now coming from the stored instance.